Reading table fields in the property lookups is slow. Every field read on a detail table works out again whether the master has moved, by comparing key values. Every FieldByName with a literal name searches the field list again. Every AsFloat, AsInteger and IsNull copies the value out of the row. On top of that, setting the same data-table filter again tears the scope down and reloads it. I want these hot paths to be cheap. The results must stay exactly the same: the rows a filter selects, the details that follow their master, and writes that show up afterwards.

Today TDataSet::fieldValue is virtual and returns a QVariant copy of the current row's cell. TField::IsNull, AsFloat and AsInteger all go through Value(), so each of them pays for that copy. FieldIndex walks m_fields comparing strings on every call. On TSafeTable, masterMoved compares each master column against m_loadedMasterKey on every read. The data-table filter helper always does SetFiltered(false), SetFilter, SetFiltered(true), even when that exact filter is already on, and so it re-scopes every time.

I'll add a non-virtual currentField(index) that returns a pointer into the current row, or nullptr when there is no row. fieldValue becomes a thin wrapper over it, and no longer needs to be virtual; I still need to check that no subclass overrides it. AsFloat reads Double and LongLong in place. AsInteger does so only when the LongLong fits in int, and otherwise falls back to the old path. For FieldIndex I keep a small 16-entry ring of literal name pointers (non-mutable QString data) mapped to indexes. A hit is only trusted if that field's name still equals the name given. setFields clears the ring. For masterMoved I keep shared copies of the master row and the loaded key from the last match. If both lists' constData pointers are unchanged, nothing has been detached or freed, so the values are the same and the check can return false at once. FilterTo returns early only when the table is filtered, active and has the identical filter string; otherwise it does the three steps as before.

Tests should pin a few things down. FilterTo must give the same rows as the three-step sequence. Repeating it must keep the scope and still show a posted edit. A different filter must re-scope. Details must follow the master back to an earlier row and follow a key edited and then cancelled. A rewritten or removed table file must still be noticed on reopen.